Several source files, including the USB instrument file-system code and the sim-link tests, no longer match the project's intended formatting style. The opening brace of an anonymous namespace sits on the same line as the keyword, and some calls and expressions run past the line width the style now allows. Bring these files into line with the style: namespace and class opening braces go on their own line, and over-long statements are wrapped. Nothing about behaviour should change. The point is that diffs stay readable and a formatting check does not keep flagging these files.

In this file the anonymous namespace that holds kFileCommand and Sub opens with the brace on the same line. A few statements are long. The chunk-size calculation in ListInstrumentFiles is one, and the Seek exchanges in ReadInstrumentFileAt and WriteInstrumentFileAt build a seven-byte initializer list inline. Those lines run wider than the layout the project now wants. The same pattern shows up in the register, acquisition, and open/identify code, and in the SimLinkTest fixture, where the class brace and the "protected:" label follow the older placement.

The cause is style, not logic. The wanted layout puts namespace and class braces on their own line, indents access specifiers slightly inside the class, and uses a narrower column limit. I would rather run the project's formatter over every affected file than hand-wrap lines. Hand edits tend to drift from what the tool produces, and then the next automated pass just reformats them again. Doing all the files together also keeps the codebase consistent instead of half old-style and half new.

The thing to watch is that only whitespace and line breaks change. In the Seek calls the braced byte list now breaks before Byte(off, 3), with the continuation aligned under kFileCommand, the first element after the brace. I need to confirm that no element, comma, or argument order moves, and that InstrumentPacket::kSeekReply and the trailing true are still the second and third arguments to Exchange. The same applies to the wrapped min<size_t> expression: its operands and the static_cast<uint32_t> stay intact. To verify, the build should produce the same code, and the existing SimLinkTest cases should keep passing without any edits to their assertions. A formatter check over these files should then report nothing.